An incremental backup is currently merged into the stored image even if that image no longer matches its checksum file. Any damage in records the incremental does not replace is carried into the merged image, and a fresh checksum file then vouches for it. An incremental arriving on a damaged image should be refused instead: report the backup as not saved, leave the image and checksum untouched, and make the server's next backup a full one.

Today, apart from `CBFMVerify`, only the restore path checks a stored image against its checksum file. It does this with two file-local helpers. One encodes the header again, relying on the codec being exact, and compares its hash with `HeaderHash()`. The other reads `NextRecordHash()` and compares it with the hash of the record's 12-byte header and data taken together. The incremental merge probably reads the same image without any such check, so it needs exactly these comparisons. I would rather not copy them. I will move them into `CBFMChecksum` as `HeaderMatches` (const, since it only reads the header hash) and `NextRecordMatches` (non-const, because it advances the record cursor). The restore code then calls the members, and restore behaviour stays the same.

The merge code still needs a look. It must check the header and each base record in image order while it copies. On any mismatch it should abort before anything is committed, leave no merge.sum behind, and clear the server's current backup. A test should flip a byte in a record the incremental does not replace. It should then assert that the last notes report failure and `CM_HLKBackupNotSaved`, that the image and backup.sum are unchanged, that merge.sum does not exist, that `GetCurrentBackup` fails, and that verification still reports Damaged.